The recording engine's sampling timer is rearmed on every tick with a freshly computed interval, so its period is almost never one second. Each tick's small lateness or earliness reshapes the next interval. I want the timer to keep a plain one-second period while the sampling moments sit near the middle of the PC's seconds. It should only be pulled back when the moments have wandered noticeably from there, for example over hours as the slewed PC clock parts from the steady clock. Records must still land one per second.

Right now `keepMidSecond` restarts `samplingTimer_` on every tick with `msecsToMidSecond(now)`. That is 1000 + 500 minus the current millisecond, so a tick at .530 gets 970 and one at .999 gets 501. It works, but the timer is thrown away and rebuilt every second. Every bit of tick jitter goes straight into the next interval instead of letting the timer hold its own cadence. The real source of drift is slow: the timer runs on the system's steady clock while the stamps come from the slewed PC clock. So a correction is needed only now and then, not on every tick.

I want a tolerance band around mid-second. If `std::abs(msec - kMidSecond)` exceeds a new `kPhaseTolerance` of 100, I restart the timer with `msecsToMidSecond(now)` as before. Otherwise the tick is on time. If the interval is still a shortened or lengthened correction, I set it back to 1000. If it is already 1000 I leave the timer alone, so it is not restarted. That second branch matters: without it, one correction of 850 would keep repeating. The test is strict, so a tick exactly 100 ms off counts as on time. A tick at .999 is far outside the band and still gets 501. The hand-ticked early return stays as it is, and `<cstdlib>` is needed for `std::abs`.

The comments need rewording too. The claim that every tick re-aims the next one no longer holds.

The engine test should pin all three paths. A tick at .530 leaves the interval at 1000. One at .650, 150 ms off, is moved to 850. One at .320, early, is moved to 1180. The old table of pairs goes, and probably its `<utility>` include with it.